The travel-map test in the map event pass tests checks two behaviours: the story detour its name promises, and then the fallback where the action ends the pass with "worldmap". The test should check only the detour it is named for, so a failure points at one behaviour.

Today TheTravelMapActionTakesAStoryDetourAndThePassGoesOn first checks the detour. The pending level mode stays 0, g_flags[0].value becomes 1 and g_map_locations_open[5] becomes 1. It then clears g_map_locations_open[5], runs evaluate_events() again, and expects g_pending_level.target to be "worldmap" with the location still 0. That second run tests the no-detour branch. The name says nothing about it, and it depends on state left over from the first run. I want to drop that tail so the test stops after the detour checks. I will keep the no-detour case in the leading comment as a parenthetical aside, so a reader still knows the other branch exists.

Removing it means the "worldmap" fallback may lose its only check here. I need to look at whether another test already covers the travel map ending the pass without a detour. If none does, the case belongs in its own test with a fresh setup, not tacked onto this one. This edit changes no product code, only what this test pins down: the detour's level request and that the pass goes on.